The bundle export and import code depends on the whole main window class. It reaches into the window's public controls and states: its toolbar, progress window, deploy cancel flag and playlist list box. As long as it does, the window cannot drop its public data, and export or import cannot be driven without the full window. Export and import should depend only on the narrow shell interface that pages already use, plus the document states they copy. They should behave exactly as before for the user, including Cancel in the progress window and giving the window back at the end.

Today BundleRun is built from a Window1 pointer, and it parents itself to that window. It keeps a QPointer to it. Through it, resetWindow reaches the window's central widget and its Toolbar1 member, CloseProgress, bundleState() and deployState().cancelCopy. The export and import commands in App do the same through window1(). They read w->storePlaylistListbox as a public member and call setWindowTitle directly. All of this ties the bundle subsystem to Window1's public fields, and those fields are what I want to remove from the window.

I will introduce a small value type for the bundle subsystem. It holds the Shell pointer, the App, and references to the project, playlist, bundle and transfer states. Its accessors forward to the shell: dialogParent, toolbar, ftp, playlistPage, controlCodes, storePlaylistListbox, setMainPage and moveMarker. The commands build it from the App's own state accessors. I prefer this to passing the App alone, because the bundle code then names exactly what it touches. It also keeps the states as references, so no lifetime question arises beyond the shell. BundleRun stores the value and parents itself to shell->windowWidget(). of() searches that widget for the direct child named "bundleRun".

The cancel flag moves from deployState into the bundle state, so resetWindow clears bundle.cancelCopy. It also clears the copy-cancel hook on the transfer state's progress window, when one exists. A new showProgress opens the progress window through the FtpController. The intent is that Cancel stops the engine only after the copy has begun, and an m_started flag records that. The edge case is a Cancel before the engine starts. That still has to end the run cleanly, and the hook must not outlive the run. If it did, a later FTP transfer's Cancel would reach a dead BundleRun. resetWindow must also cope with there being no progress window. I am also declaring exportProcessing and importProcessing as free functions taking the side and a kind, "PLL" or "PRJ". They start the copy and return, with exportBool or importBool staying true until the copy ends.

Other places change too. The commands' running check moves to bundleState().running(). The title goes through the shell's setTitle, and the list box is reached through storePlaylistListbox(). Anything else that reads deployState().cancelCopy for bundles still needs a look. A test should pin several things: of() finds the run under the shell's window widget, resetWindow re-enables the pages and toolbar and clears all three flags, and Cancel during a running copy ends the run and leaves no partial file behind.